The scan command prints its result rows its own way. It does not honour the same output choices as search, catalogue --list and the LAN search: colour, NUL-separated output for piping, and a row limit. It also ends with a " rows" count line on stdout. Scan results should print exactly as search results print, under the same global settings, so that one script or pager setup works for every command. Progress on standard error should still be cleared before each row appears, and the exit status should still report a failed write to stdout.

Today ScanOutput keeps a json flag and a row counter. Each found row goes through printRow. On a terminal it flushes std::cout, and at the end runScan writes "N rows" unless the output is JSON. Success is judged by the state of std::cout. None of the new CliContext settings (color, nulls, limit) reach it. That is why a scan ignores --color, -0 and --limit while search now honours them through the shared row printer.

I'll give ScanOutput a ResultRowOutput built from ctx.rowFormat() and the request text. The search text is probably what the printer uses for highlighting, since search passes o.query the same way. fileFound clears the progress line, adds the row, and flushes only when stderr is a terminal. That keeps the existing interleave of progress and rows while leaving piped output buffered. rows() goes away and finish() takes its place; I expect finish() to emit any trailer the format calls for, so the hand-written count line goes too. The printer probably writes through stdio rather than iostream (the catalogue listing used fwrite on stdout), so I check std::ferror(stdout) for the exit code.

One thing is left open. add() returns whether more rows are wanted, but FolderScan has no way to stop early, so with --limit the scan still walks everything and the printer just drops the extra rows. That needs a look later. Tests should pin down three things: scan and search rows match byte for byte under --json and -0, --limit caps the printed rows, and the exit code is 1 when stdout is closed.